When the station is stopped by a signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT), it exits with status 0. It also logs status 0 in its final `exit` event. A caller or script cannot tell a signalled stop from a clean finish. The wanted behaviour is the shell convention: the exit status and the logged `exit` status should both be 128 plus the signal number. This should hold whether the signal comes while the script is still being read or once the station is waiting for a key. In both cases the normal shutdown should still run, ending with `end` (why "signal") and the terminal or screen restored.

Right now the harness test for stop signals sends each of SIGTERM, SIGINT, SIGHUP and SIGQUIT to a run of the script "wait 100s" under the real clock. It expects status 0, both from the process and in the last `exit` event. The run already ends the way a closed window does: one `end` event with why "signal", then `exit`, and nothing on stderr. The only thing wrong is the status. It matches a normal end, which loses the signal. Other callers, such as the operator run and the terminal and SDL frontends, depend on the same status, so their expectations need to move to 128 + sig as well.

I want to keep the orderly shutdown, not fall back to re-raising the signal with the default action. Re-raising would skip the `exit` event and the terminal restore that the tmux test checks. So the program should record which signal arrived and carry 128 + sig as its status through the existing end path. The logged `exit` status and the process status then come from one value.

The existing test only covers a signal that probably lands early, maybe before the station is waiting. I'll add a second harness test that uses run_station_watched. It waits, through wait_for_files on the test directory with a 60-second bound, until the dump directory holds 0001.json, which means the first screen is out and the station is waiting for a key. Only then does it kill the process with SIGTERM or SIGINT. That requires including the file-changes support header. The checks are the status, an empty stderr, exactly one `end` with why "signal", at least two events, and a final `exit` carrying 128 + sig.

The test also has to prove that the shutdown really ran and did more than log. While the station waits, the cursor is hidden, and restoring the text screen shows it again. So there should be at least two snapshots. Snapshot 0001 should have cursor.visible false, and the last snapshot should have it true. That ties the new status to a real shutdown, not to an early _exit. SCOPED_TRACE on the signal keeps failures attributable inside the loop.